The processing engine's class header is hard to work in. Its private members are declared in no particular order, the host-call templates sit as a long block of code at the bottom of the header, and the implementation is being split across several source files by concern. Some member templates are defined in only one source file, so they cannot be used from the others. I want the header reorganised so each group of declarations maps to the file that implements it, with the audio-path templates kept out of the class header. Behaviour must not change.

Today the class header declares its private helpers in a loose run: construction, program loading, the stop path, job routing, status text and the rate helpers are interleaved. Two member templates, convolverWork and underEngineLocks, are only declared here and defined elsewhere. After the class, the file holds a prcs_audio namespace with inputSample, which zeroes inputs whose magnitude is not above 1e-300, and the full bodies of process, processStopped and processRunning. Anyone reading the class has to scroll past roughly a hundred and thirty lines of audio loop code, and nothing tells them which source file owns which method.

I am splitting the implementation into files by concern: construction, program loads, the audio path with its rings and stopped path, the host call and the processing job, the processing thread's jobs, start stages, host controls and MIDI, and rate settings. The header should mirror that, with a short comment naming the owning file above each group. This changes only declaration order inside the private section, which does not affect layout, because the data members keep their order under a single state heading. I move pendingRateLog_ down into that state block. Since it is the first data member either way, the order of members stays the same.

The key problem is convolverWork. It is a template, so its definition must be visible wherever it is instantiated. Program loading and convolver setup will live in a different file from the job machinery, so a definition in one .cpp would leave the others with undefined references. I am defining it in the class body. It runs work directly when routesJobs() is false. Otherwise it stores a captureless lambda that casts a void pointer back to the callable type, stores the address of work, clears the result, runs job kJobConvolverWork synchronously, then clears the pointers and returns the result. The stored trampoline needs std::remove_reference_t, so I add type_traits. I take the address with std::addressof, and a const_cast through a const void pointer lets const callables work too. The pointer is only used while runSynchronousJob blocks, so the reference to work stays alive for the whole job. The caller must already hold the job lock, as the comment on runSynchronousJob says.

I could have left the process templates in the class header, but they are audio-thread code. They fit better in their own header, included at the end of this one, so every translation unit still sees them after the class is complete. That header has to carry inputSample and the three bodies unchanged, together with any includes the bodies need, such as the floating-point mode scope and the spin guard.

underEngineLocks leaves the class declaration. Its only user is probably the rate-change code, so it can become a file-local helper there. I still need to check that no other file calls it and that the helper does not need private access. If it does, it has to stay a member. The programTick comment spacing gets realigned while I am in there.

Tests should show behaviour is unchanged. Stopped-path output should match the delay line and gains as before, including the non-replacing add mode. Running-path output and the side-chain writes with four channels should also match. Calls to convolverWork should return the same result in both the threaded and the unthreaded engine, and a build that includes the header from several source files should link cleanly.